When a directory is renamed and a scan has already logged its new name but could not read its contents there, the decoder treats the move like any other. It relocates the node in its tree and never fills in what the directory holds. The log then lacks those entries, and later events from inside that directory describe names the log never recorded. The decoder should recover the missing contents, and it should handle the case where the directory is gone again.

In HandleMovedTo, when a scan has already reported the new name, the code erases the held entry if the move was not logged. Then, for a known directory with subtree_ set, it calls MoveNode, which moves the node, calls TreeChanged and retries missed reads below it. That path assumes the scan also captured the contents. When echoes_.IsMissed(record.wd, record.name) is true, the scan logged only the name, so moving the node is not enough. I plan to branch on that check and, for the missed case, add a separate routine rather than extend MoveNode, because MoveNode's other callers should keep their behaviour. The new routine records SubtreeWatches(moved) before the move, moves the node and calls TreeChanged. It then rescans the directory at its new place with AddDirectory in ScanMode::kArrival, using the parent's watch.

If the name is still missed after that rescan, the directory has vanished again. Every watch that was inside it will now report names the log never had, so each one goes to echoes_.NoteVanished. Tests should cover three cases: a rename onto a name whose scan missed the contents, which should log the contents on arrival; the same rename where the directory disappears before the rescan, so its inner watches are silenced; and an ordinary scanned rename, which should still just move the node.